The service console answers a save dialog badly. A file given on the command line is returned every time the dialog appears, so a dialog that comes back loops for ever. It comes back when the file is refused or is not to be replaced. With nobody at a terminal, the dialog is silently cancelled. This matters now that a command will save EEPROM data to a FILE.

Wanted: the given name answers the dialog once. After that, a terminal is asked, where an empty line cancels. `--yes` cancels. With nobody to answer, or at end of input, the function stops.

Today `ConsoleScreen::AskSaveFileName` returns `saveFileName_` whenever it is set, and it never clears it. If the function rejects that name or declines to overwrite it and shows the dialog again, the same name comes back each time, and the caller can spin indefinitely. When the console is not interactive and no name was given, it returns `std::nullopt`. The function reads that as Cancel and carries on, so an unattended run never learns that a file name was needed. The upcoming eeprom-dump command calls `SetSaveFileName(file)` and relies on the save dialog and the overwrite question behaving sensibly, so this has to be fixed first.

I want the given name to be consumed on first use: hand it out with `std::exchange` and remember in a `saveFileUsed_` flag that it went to a dialog already. After that the console falls back to what it does for any prompt. At a terminal it reads a line, and an empty line means Cancel. With `--yes` and no terminal it prints that it cancels and returns nothing; the question that follows a cancelled dialog gets OK from `--yes`. With neither, it throws `ConsoleStop`, mirroring how a message prompt that keeps coming back is stopped. The flag is there so the stop message can say "came back for another file" rather than "needs a file name". I could have made a repeated name fail or loop a fixed number of times, but stopping matches the existing unattended-prompt handling and never guesses a file.

Edge cases: end of input at the terminal must stop rather than cancel, since nobody is there to answer. An empty line is a real Cancel. The header comment on `AskSaveFileName` needs rewriting to describe all of this.

The test should be parameterised over the console settings (`kNobody`, `kYes`, `kTerminal`), the given name, the terminal input and the expected two answers. It should pin down three things: the given name is returned exactly once; the second call asks the terminal, cancels, or throws `ConsoleStop`; and with nothing given, an empty line cancels while end of input or nobody present stops. A second answer that is itself optional distinguishes "cancelled" from "stopped".